The header that declares the `encdec` command entry point also carries the console plumbing: exit status constants, the typed-secret result and the Console struct. Files that only need the console, such as the cipher command, have to pull in the whole commands header to get it. The console types should be available on their own, without dragging in the command entry point.

Today this header defines kExitSuccess, kExitFailure and kExitUsage, the TypedSecret struct, and Console with its streams, terminal flags, in_closed/out_closed, read_secret and in_size. It also declares the function that runs one command line. The cipher command's header includes this header only to reach Console, so it depends on the top-level command for basic I/O types. That runs in the wrong direction. I will move those definitions into their own header, cli/console.h, and have this header include it, so existing users of the commands header still compile unchanged. The cipher command header will switch to cli/console.h.

ReportError, now declared in the cipher command header, probably belongs next to Console. Where it moves, and every caller of it, still needs a look. This header's old includes (cstdint, functional, iosfwd, optional, string, secure/secret.h) go with the moved types. I have to check that the remaining declarations don't rely on one of them directly. This is a pure move, so the existing build and CLI tests should pin it: the exit codes and Console fields must keep the same names and defaults.